The mini player's tests carry a lot of setup that has nothing to do with what they check. The subtitle and progress-fraction rules each need their own case struct and a parameterized fixture class, and the subtitle cases go through a track-building helper. The tick loop in the restored-position test declares its own struct. Other test files are getting the same cleanup. Rewrite these tests so each rule is one self-contained test with its cases listed inline. All existing cases and expectations should stay as they are, so the tests are easier to read and extend.

Today the subtitle rules for the mini player run through a SubtitleCase struct, a SubtitleTest class deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P list. Each case with a track in that list builds its Track with a small track(artist, missing) helper, and the helper always sets the title to 晴天. The progress fraction follows the same pattern with FractionCase, FractionTest, and file-scope nan and infinity constants. That is a lot of machinery for two pure functions, and a reader has to hop between four places to see what one rule expects.

I want each rule to be a single plain TEST that holds a local anonymous struct array of cases and loops over it. The case name or values are streamed into the failure message so a failing row is still identifiable. I could keep gtest parameterization and only tidy the helpers. But the other test files in this round are collapsing their TEST_P suites into inline case tables, so I'll follow that for consistency. The cost is that one failing case no longer shows up as a separate test. The message from each EXPECT still names it, and that is acceptable.

For the tracks, designated initializers replace the helper, e.g. Track{.artist = u"周杰伦"_qs, .isMissing = true}. I have to keep the semantics of each case intact. The "no track" case still expects 选择一首歌曲 even when a lyric is present. The missing file case still shows 文件缺失 despite lyrics. A lyric with an ideographic space and a newline is trimmed. A blank lyric falls back to the artist. An artist of only spaces is returned unchanged. An empty artist gives 未知歌手. The helper used to set the title on every track, and some new tracks omit it. I should confirm that the subtitle never depends on the title, which seems to be the case from the rules listed. The u""_qs literal needs Qt's string literal operator in scope, so I need to check the includes and using-declarations near the top of the file. Designated initializers also require Track to remain an aggregate with fields declared in the order title, artist, isMissing. That needs a look too.

The fraction cases move unchanged: 83.4 of 200 gives 0.417. Overshoot clamps to 1 and negative progress to 0. A zero, negative, NaN or infinite total gives 0, and a NaN or infinite current gives 0. The nan and infinity constants become constexpr locals inside that test rather than namespace-scope names.

In the restored-position view test, the local Tick struct goes away. Instead I loop with structured bindings over an initializer list of std::tuple. Every tuple in a braced list must deduce to the same type, so the literals have to be consistently typed. The -2 and 3725 positions become -2.0 and 3725.0, and the fractions 0 and 1 become 0.0 and 1.0, to match the first tuple's double, const char*, double. Otherwise the initializer_list deduction fails. The file needs <tuple> available, probably through existing includes. That is worth checking, and so are <optional> and <limits>.

Since behaviour is not changing, the tests should pin down exactly what they pinned before. That means the same seven subtitle rules in order, the same nine fraction boundaries within 1e-9, and the same three position ticks with their text and fraction. Each failure still has to report which case broke.